A scroll bar whose range is close to the int maximum misbehaves at the far end. Stepping with the arrow buttons, paging by clicking the track, or dragging the thumb past the end can make the position jump to the opposite end instead of stopping, because the intermediate sums overflow. The thumb size calculation can overflow the same way when the range is near the limit. Any such move should stop cleanly at the boundary, so that a huge range behaves like any other. This matters for standalone scroll bars that have no owner container, and for the position handed to an owner after a drag.

Today CScrollBarUI does its arithmetic in plain int in several places. In DoEvent, a standalone bar (m_pOwner null) steps with SetScrollPos(m_nScrollPos - m_nLineSize) or m_nScrollPos + m_nLineSize, and pages with m_nScrollPos ± page, where page is the item's width or height. During a thumb drag, the mouse-move handler computes m_nLastScrollOffset as moved * m_nRange / abs(free) in long long and then casts the result to int. The timer tick then forms m_nLastScrollPos + m_nLastScrollOffset in int. In SetPos, the thumb length divides by m_nRange + length, and that sum is also int.

With m_nRange near INT_MAX, every one of these can wrap. A position ten short of the end plus a line size of INT_MAX becomes a large negative number, so SetScrollPos receives a value at the wrong end. Whatever clamping it does then lands the bar at the start instead of the end. The drag offset has the same problem. moved * m_nRange can be far larger than an int, and a drag of 150 pixels across a short track yields an offset well beyond INT_MAX, which the cast then truncates. In SetPos, m_nRange + length overflows before the division, which can give a zero, negative or wrong thumb length.

My fix is to do each sum in long long and clamp the result to [INT_MIN, INT_MAX] before it goes back into an int. I'll write a small helper in an anonymous namespace that takes an int position and a long long delta and returns the saturated int. The step, page, drag-offset and timer-tick sites then call it. For the drag offset I use position zero, so the quotient is simply clamped. In that same expression, abs of free should operate on a long long. In SetPos, widening m_nRange to long long before adding length is enough, because the quotient is at most track and fits an int.

I could instead check for overflow at each site, or change the member types to long long. The second would ripple into the public API and into owners that take a SIZE. Saturating keeps the int interface intact, and SetScrollPos's own range clamp then does the rest: a saturated INT_MAX becomes the range end. Negating a step for the back direction has to happen after widening. Negating m_nLineSize as an int would overflow if it were INT_MIN, and static_cast<long long> first avoids that.

Owner-driven paths such as LineUp and PageDown are left as they are. Those belong to the owner container and probably need their own look. The same family of fixes is under way elsewhere, including negating INT_MIN font sizes and saturating pos extents in the attribute parser, so this file fits that pattern. I add the <climits> include for INT_MIN and INT_MAX.

The test should use a standalone bar with a range of INT_MAX - 5, the position ten short of the end, and a 200-pixel tall rect. It presses the thumb, moves 150 pixels down, fires the repeat timer, and expects the position to equal the range exactly. After release, it sets the line size to INT_MAX, presses the lower button, and expects the position to still be the range. It should also assert that the thumb rect is non-empty.